When the package download gets a reply with an HTTP error status, for example a 404 error page, the plain download (a package without a sha256) throws that status away. The server's error page is then saved and unpacked as if it were the package. The install fails with only an archive error, and nothing says that the server refused the request. The plain download should report the reply's HTTP status the same way the checked download does. Then, when the install fails, the error status can be named as the cause.

Today DownloadPlain returns only a CURLcode. DownloadPackageFile wraps that into a PackageResult with an empty digest, so no status reaches the worker. The worker now builds a cause from download.status, where 0 or anything from 200 through 299 means no cause. That means the plain path has to fill in the status too. The Transfer object is a temporary whose Perform() result is all we keep, and that is why the response code is lost.

I'll make DownloadPlain return PackageResult directly. I'll keep the Transfer in its own block so I can call Perform() and then ResponseCode() on the same object. I put it in a block so it is gone before file.Close() and the cleanup, just as the temporary was. The early failures (no shared handle, file not openable) return their code with a default status. That is probably 0, which the worker treats as "no reply" and adds no cause for. The write-error override after a failed Close, the refusal note, and the remove-if-same on a failed, unstopped download all stay as they are, the override and the remove only acting on result.code. DownloadPackageFile then just forwards DownloadPlain's result. I could have added an out-parameter instead, but that would leave the two paths with different shapes for no reason.

Tests should pin two things. A plain download answered with a non-2xx status that is still a good archive installs as before. A non-2xx reply that is not a good package fails the install with "package <name>: HTTP <status> from <address>" as the cause. A transfer that never starts should report status 0, so no cause is added.